The GUI tests for the preferences, playlist manager, playlist and window-manager windows each carry their own copy of the same scaffolding. That copy arms a handler for when the window is shown, starts a watchdog, opens the window and presses "exit" at the end. Several files also duplicate small helpers for reading the player's _NET_WM_STATE atoms, listing combo box texts, handling temp folders and reading and writing files. The copies are starting to drift apart. I want the window tests to share one common test support so that each test states only what it checks. The coverage should stay as it is today.

In this window-manager test file, OpenWhileWatchingPlayer and the stay-on-top test follow a fixed pattern. They register a callback with WhenShown for a title. Inside the callback they find the "exit" button and click it, and OpenWhileWatchingPlayer first asserts that it exists. Then they construct a Watchdog with the title and call the open function. The file also defines NetWmState, which reads the _NET_WM_STATE property with gdk_property_get and maps each atom to its name. A small Has helper searches that list. The other window test files repeat the same steps, and most of them also check afterwards that the callback ran and that no toplevel with that title is left.

The underlying need is to get one implementation of "open a window modally, act on it once shown, close it, and verify it closed" into the shared header. Until that happens, each file decides for itself whether it checks that the steps ran and whether it closes through a button or through the delete event. The playlist window test, for example, uses SendDelete, while the others click a button. The plan is to replace window_fixture.h with a shared gui_support.h. That header would offer a RunWindow helper that takes the title, an open callable, a steps callback, and the label of the button to press, with nullptr meaning "send the close request". It would also offer HasWmState(widget, atom name), so the atom-reading code lives in one place instead of a local anonymous-namespace copy.

Here the changes are mechanical. OpenWhileWatchingPlayer becomes a single RunWindow call ending with "exit". Inside the steps it only waits for PlayerIconified. The stay-top/bottom test passes preferences.Open() as the opener and checks HasWmState for ABOVE and then for BELOW without ABOVE. Once these local helpers are gone, the <algorithm> include is no longer needed. I considered keeping NetWmState local and only moving the open/close scaffolding. But the same property read is useful elsewhere, and one call per atom reads more clearly than fetching the list and searching it. The cost is that each call to HasWmState reads the property separately, so the BELOW-and-not-ABOVE check reads it twice per poll. Inside WaitFor that is acceptable, because the next poll retries.

I am also merging the two minimise tests into one, BothWindows_PlayerShown_MinimisedWhileOpenRestoredAfter. It opens the manager, checks the player was minimised while the window was open and restored afterwards, resets the flag, and then does the same for Preferences on the same fixture. Running both in sequence also covers the case where the player is minimised again after a first restore, which the separate tests did not exercise. The drawback is that a failure in the first half makes the second half harder to read. I keep EXPECT rather than ASSERT between the halves so that both still run.

One edge case matters. RunWindow has to press the button only if the window is still open, because steps may have closed it already. The steps callback contains ASSERT_* statements, which return early from the lambda. The helper must still close the window in that case, or the modal loop would hang until the watchdog fires. I need to confirm that gui_support.h handles both situations, and that it keeps the "steps ran" and "no toplevel left" checks the old per-file Run helpers had.

The other test files move over at the same time. Preferences and the playlist manager gain a closeBox parameter. The playlist window switches to a TempFolder. WriteFile and ReadFile become WriteBytes and ReadBytes, and Dir() moves into the shared fixture. What these tests must still pin down is unchanged: the player is minimised while either window is open and restored afterwards, the stay options set and clear the ABOVE and BELOW states, and settings.stay_top ends up at 0.